Captions on some option pages get clipped: their labels are smaller than the text they show, so part of a word or a line is cut off. The layout tests only check that widgets stay inside the page, so they pass anyway. Every caption should show in full, and the tests should catch a clipped one.

The test helper ExpectChildrenInside only checks that each direct child's geometry lies inside page->rect(). A label can sit wholly inside the page and still be too small for its own text, so a cut caption passes unnoticed. The better check asks each TXLabel how big it wants to be. I compare its width and height to its own sizeHint(), which reflects how the label lays out its text (wrapping, font), rather than working out text metrics in the test. I look through all descendants with findChildren<TXLabel*>, not only direct children, because captions are probably nested in group boxes. Printing label->text() on failure points straight at the cut caption.

The pages that fail the new check need their layouts fixed so each label gets at least its size hint. That is probably in other files and still needs a look. Rich-text or word-wrapped labels may report a hint that depends on width, so I should see whether they cause false failures.